The autopilot cannot get through the between-level shop. It has no handling for the Shop dialog, so a run that reaches the shop does nothing useful there and may never move on. I want it to act like a sensible player on each visit. It should repair the hull when it is damaged. It should buy the next level of the current laser when the money shown covers the price shown. Then it should confirm and leave. Any step whose button is missing or disabled should be passed over. Without this, unattended runs cannot go past the first shop.

Today `PlayMenus` goes through the dialog IDs one by one and presses a fixed control for each: the new-game flow, `ReplaceProfile\\Yes`, game over, and so on. "Shop" is not one of them. `Press` is a fire-and-forget helper. If a tap is not ready it does nothing. If the active control is the target it taps Enter, and otherwise it taps Tab to move the focus along. It returns nothing, so the caller cannot tell whether this call was the real press or only one more Tab.

The shop needs a sequence of presses, not one fixed press, and each press must happen at most once per visit. For that I need to know when the Enter went in. So I am changing `Press` to return true only on the Enter tap. The existing callers ignore the result and keep working as before. I am adding `m_shopStep` to the class as a small state machine. Step 0 repairs, step 1 buys the laser, step 2 presses `Shop\\Buy`, and any later value does nothing. `Shop` runs in a loop. When a step does not apply, it increments and falls through to the next one in the same frame. When a step presses or is still tabbing toward its button, it returns and waits for the next frame. At the top of `PlayMenus` I reset the step to 0 whenever the menus are not running or the current dialog is not "Shop", so the next visit starts over.

To decide whether a step applies I have to look at controls that may not exist. The frontend manager's own lookup logs every miss, and a miss is an expected answer here. So `FindShown` walks `GetControls()` itself and compares IDs with `EqualsId`. `ReadNumberShown` takes the control's entity text and parses the first run of digits with `atoi`, the way a reader would take a price off the screen. It returns -1 when there is no control, no entity or no digit. This keeps the price logic tied to what the screen shows. The other option would be to mirror the shop's price tables from the broker, and those could drift.

I am also checking `IsFocusable()` before pressing. `Press` only reaches a control by tabbing onto it, so a disabled or missing control would keep the autopilot tabbing forever. For the repair step, health comes from `Zevezodoz\\HitPoints\\fSummary` with a default of 100. If the parameter cannot be read, the repair is skipped and does not loop. For the laser step, I read `iLaserType` with a default of 0 and build `Shop\\Laser%dCost` and `Shop\\Laser%d\\Buy` from the level one above it. The buy only goes ahead when the cost is above zero, `Shop\\Money` is at least the cost, and the button is focusable. The 32-byte buffer is enough for those IDs. Step 2 is never skipped, because leaving the shop is the point of the whole sequence.

The header needs a forward declaration of `CAIFrontendControl`, the new member functions marked `[[nodiscard]]` where they return values, and the `m_shopStep` field. The source file needs includes for `Entity`, `FrontendElement`, `<cstdio>` and `<cstdlib>`. I still need to check that the shop's control IDs match these strings exactly.

A test should drive the shop with full health, a missing or unaffordable laser, and a present Buy button, and check that the only Enter press goes to `Shop\\Buy`. It should confirm that damaged health with an enabled RepairAll presses RepairAll exactly once and then moves on. It should cover an affordable next laser level being bought once. A disabled button must be skipped rather than tabbed toward forever. Finally, leaving and re-entering the shop must reset the step so the sequence runs again.